Several aurivo-tool commands handle their output and damaged inputs poorly. When decode or convert fails partway, for example on a full disk, a half-written WAV file is left under the requested name and can pass for a real result. convert accepts any output name for a WAV format. convert and levels cannot read a file the way `--backup` does. info fails on any flag, even when the file is still readable. It also cannot say whether a WAV recording was cut short. The wanted outcome: a requested output is either complete or absent, failures say why, and readable-but-damaged inputs are reported but still processed.

Today decode and convert create the WAV writer directly on the user's path. They then pump every frame through it and return `kExitFailed` with a short message if creation or a write fails. Whatever was written stays on disk. Pump also keeps reading and writing the whole source after the sink has failed, so a full disk costs a full pass for nothing. `OpenInput` and `CannotRead` are private to this file, yet the MP3 converter needs the same opening and reporting behaviour. So I take them from the shared ToolFiles header along with the new output handling, and drop the local copies.

For outputs I go through `LOutputFile`. `Prepare(input, output)` runs before any input is opened, so a refusal costs nothing. That probably includes writing over the input. The writer targets `WritePath()`, and only `Commit()` puts the file under its real name. A small `WriteWav` helper holds this for both decode and convert. The sink lives in its own scope because the last reference is what finishes the header. Only after that scope closes can I check with `IsFinishedWav` that the header really was completed. That check only makes sense when the output is temporary. Every failure goes through `output.Fail` with a reason such as "a write failed; is the disk full?", which presumably also removes the temporary file. Pump should stop as soon as `sink.Failed()` is true.

convert gains `--backup` through `TakeFlag` before its option loop. Otherwise the loop would reject it as an unknown option. It then opens through `OpenInput` like the other commands. Because every non-MP3 format writes WAV, convert should refuse an output name that does not end in `.wav`, and say so plainly. The MP3 path gets the matching `.mp3` check and `--backup` in its own parser. levels gets `--backup` too. After the work is done, decode, convert and levels call `ReportDamage` on the source. A usable file with flags set is then reported without throwing away output that was correctly produced.

info currently returns failure whenever `Flags()` is not `kSourceOk`. I change it to fail only when the source is not `Usable()`, and in that case to go through `CannotRead`. `stdout` has to be flushed first so the key=value lines come out before the error. `flags=` still prints, but last. For readers whose name starts with "wav", info also prints `open-ended=1` or `open-ended=0`. It finds this by reopening the file as bytes, parsing the header, and asking the layout whether it still carries the provisional sizes a writer leaves while recording. That needs `FileByteSource` and `WavReader` here. Doing it from the layout, rather than guessing from the decoded length, keeps the decision in the reader, where the header rules live.

Edge cases that need care: the open-ended threshold. A data size of 0xFFFFFF01 counts as streaming and 0xFFFFFF00 does not. A RIFF size of 0xFFFFFFFF counts, but 0xFFFFFFFE does not. Either field left unpatched is enough on its own. A failure between `Prepare` and `Commit` must never leave the real name touched. Reordering `Prepare` ahead of opening also means usage errors about the output name come before any read error about the input.

Tests should pin down the layout rows at those exact boundaries, and that a 0-bit PCM header is rejected. At command level they should cover several things. A failed write leaves no file at the requested name. convert refuses a non-`.wav` name with a usage exit. `--backup` is accepted by convert and levels. info exits zero on a usable but flagged file and prints `open-ended` correctly for a truncated recording.